Every node of the parsed XML tree carries two vectors, one for attributes and one for children, and they take room even when empty, which most nodes are. Nodes are the tree's most numerous allocation, so large documents such as a filled report template use more memory than they need. Nodes should be lighter, and the tree's memory estimate against its limit must still match what is really allocated.

Today the memory estimate charges each node a block of sizeof(Nodo_Xml) plus two pointer places in its parent's list. It charges an attribute list as a block of exactly n attributes, or nothing when there are none, and a children list as a fixed 32 bytes. I am replacing the two std::vector members with a list type held by a single pointer. That type keeps its size and room as two 32-bit counts at the head of its heap block and allocates nothing while it is empty. So sizeof(Nodo_Xml) shrinks, and the block-size formulas have to describe the new layout. An attribute list becomes Bloque(8 + n * sizeof(Atributo_Xml)), still 0 when n is 0. A children list's own block is only its 8-byte header, since its element places are already counted with each child through MEMORIA_NODO. I write MEMORIA_LISTA as Bloque(8) rather than a bare 32, even though that works out to the same 32, so the number says what it stands for.

std::erase_if has no overload for a non-standard container. The new list provides its own erase_if as a friend, and that is found by argument-dependent lookup, so Quitar_Atributo and the other callers that filter hijos have to call it unqualified. A test should fill the real report template and check that saving and reading it again keeps the tree under MEMORIA_MAXIMA with no part many times the template's size. It should also check that removing an attribute drops exactly the ones that match.